Several server test files each carry their own copy of a small helper that builds a request context with key fields and protocol version 2. Some also copy a frame-building helper. The copies drift and clutter the tests. The tests should instead share one definition, so the protocol version is set in a single place.

In this values test, the anonymous namespace defines context(keyFields), which creates a RequestContext, sets KeyFields and sets Version to 2. The limits, bad-input and log-on tests each define a matching function, and the log-on one gives keyFields a default of "#". The limits and bad-input tests also each have a private frameOf built on AppServerFrameWriter. The duplicate functions exist only because nothing shared provided them.

I'll move the context builder into a shared test header and call it requestContext, keeping "#" as the default so the log-on test's argument-free calls still work. frameOf becomes a static on RawClient, next to hello() and framed(), because it only serves the raw-socket tests. In this file, I include the header, drop the local function and call requestContext("TRANS_HID"). Any other test that copies this helper probably needs the same edit. Behaviour must not change: the existing tests passing unchanged is the check.